The video sink writes its hidden in-progress file as ".<name>.<uuid>.partial.<suffix>". The separate entry point that takes a staging file the caller reserved uses a ".staging." name instead. Two naming schemes and two ways to open an output are one too many. The wanted result is one staging convention, named with ".staging.", and one open path. A bad frame rate should still leave no file behind. The encoder-settings tests should also stop pinning a bit-rate figure that x264 ignores under constant-rate-factor mode, so a harmless tuning change does not break them.

Right now `LibavVideoSink::open` picks its own hidden sibling through a local helper, `stagingPathFor`, which builds ".clip.mp4.<uuid>.partial.mp4", or ".clip.<uuid>.partial" when there is no suffix. Next to it is `openReservedStagingFile`, which takes a path the caller has already created. Its test, `unusableReservedStagingFileIsRefused`, reserves ".clip.mp4.reserved.staging.mp4". It checks that a missing file, a non-empty file or a symbolic link is refused with "The reserved staging file is missing or is not empty." So the same idea has two names and two sets of checks.

I want staging names built in one shared place, probably a small media-level helper, and the sink should use the ".staging." form from it. The sink then has no reason to keep a second entry point that accepts a reservation from outside. Dropping that entry point leaves only one way in, with the sink creating and owning its own staging file. The other choice was to keep both entry points and switch the sink to ".staging.". That would keep the missing/non-empty/link checks alive for a path that, once the naming is shared, I expect nothing will call. I prefer fewer ways in. While I'm in the sink I'll also swap its file-local `tr` wrapper for `LibavVideoSink::tr`.

One part of the removed test still matters. Its two rate rows, 1e-12 and 1e12, check that a failure after the encoder search ("Could not represent the output frame rate.") deletes the staging file again. I'll move them into the general refusal table with "clip.mp4" as the output, using the same small size and h264 settings as the other rows. The existing refusal test already compares the directory entry count, which grows by one only when open succeeds. That should show that nothing stays behind when the rate can't be turned into a rational. I'll keep the comment saying these failures happen after the encoder search, because that is why the cleanup step is being tested.

The staging-name test that looks at the directory while frames are being written needs its pattern changed from "\.partial\." to "\.staging\.". It still matches a 36-character UUID segment and the final suffix, so the name is still made unique per run.

For `encoderSettings`, the bit-rate column has only been pinning how the sink scales rate by picture size and frame rate: the 64x64 floor of 1000000, the 8K maximum of 100000000, and 7464960 for 1080p30. Under "crf" x264 ignores that value, so these rows mostly slow down tuning. I'll drop the bit-rate, size and encoder columns and call `videoEncoderSettings` with "libx264" at 1920x1080 directly. I'll also drop the minimum and maximum rows, which only existed to test bit-rate clamping. What's left covers what actually affects output: NTSC 30000/1001 kept as an exact rational, a 0.2 fps rate giving a rational of 1/5 with a GOP of one, a GOP of twice the rate elsewhere, and quality mapped to crf 35, 19 and 14 at 0, 75 and 100. I'll put the x264-params string in a named constant with a comment. The comment will say that turning off the dead zones, trellis and DCT decimation is what keeps sub-pixel motion, so the link to `h264KeepsSubPixelMotion` is clear. The FFV1 row keeps its level, coder and context options and its GOP of 0.

Callers and other tests that used the reserved-staging entry point or the ".partial." name still need checking. The CLI tests probably only look at the output and its JSON, but I should check they don't glob for staging names.